When an uncorrected GeoTIFF is opened whose single deflate tile covers the whole image, or whose bands each sit apart in one such tile, the same compressed block is probably decompressed again for the image and for each of its views. The same probably happens on a reload at the marker and during rectification. For large files this makes opening, reloading and rectifying needlessly slow. Each of these steps should decode each tile it needs only once, and give back what it held when the step ends. Strip layouts should keep streaming without holding decoded data.

As I understand the current code, the image and each of its views reach into the TIFF separately, and nothing keeps a decoded tile between those reads. With a 64×64 deflate tile over a 50×50 image, every read that touches any pixel has to inflate the whole tile. With separate planes that cost is multiplied by the number of bands. Strips are different: they are read a scanline at a time and hold nothing, so reading rows again is expected for them and is not the problem I am fixing.

The fix I want is scoped to a "step". Within one user-facing operation (opening with its views, a reload at the marker, a rectification), a decoded tile is kept and reused. When the step ends, it is released. I prefer this to keeping decoded tiles for the whole life of the document because a tile as large as the image, times several bands, is exactly the memory the block budget is meant to cap. A step boundary gives a clear point to give that memory back. The image interface probably needs an end-of-step hook. The document has to call it after opening and after a reload. The rectify and register commands have to call it after they rebuild the master, so that a rebuild does not leave decoded blocks behind. Test doubles of the image class will need to override the hook and count the calls.

At the application level, the test should drive the real commands and read the global decode counters from the raster core. Those counters are process-wide, so I take a snapshot before each step and compare against the difference. I cover three layouts with 3 bands at 50×50. The first is one contiguous deflate tile larger than the image, which should decode one tile at each step. The second is separate planes with one tile each, which should decode three tiles at each step. The third is separate planes with one 50-row deflate strip each. For that one I expect 3×2×50 scanlines on opening, and 3×50 on both the reload and the rectification, since strips keep streaming. The strip case is there so that the tile cache cannot silently change how strips behave.

A few details matter for the test. The master has to be opened once, outside the loop, so its decodes are not mixed into the counts. Each iteration writes its own file and closes the uncorrected frame at the end, answering no to keeping the GCPs. It then asserts the document is gone, so that nothing cached carries over into the next case. The reload has to follow a pick, so that there is a marker to reload at. Rectifying needs three collected points and an answered output path. The output file must exist before its counts mean anything.

Alongside this, the lower-level image tests should check that tiled output still equals plain strips byte for byte. They should also check that a plane that no display band lies in is never decoded, and the rectification layout test should gain deflate tiles as large as the image.